Tests that read the foreign .tvx files currently find them only through the CINEVO_TESTDATA_DIR macro, so the location is fixed in each test binary when it is built. The location should come from one shared place, used the same way by every test that needs the data.

Right now this test builds its path as std::filesystem::path(CINEVO_TESTDATA_DIR) / "tvx", and several other test files do much the same. The key-check, ISAM driver and export tests, plus the byte-level DataDir() helper, each build the path from the macro on their own. Because the path is a compile-time define, any test source that includes it needs that define passed in, and the logic for finding the test data is spread across many files. I'll put that logic behind ::cinevo::TestDataDir() in platform/testing/test_data_dir.h and have every caller append "tvx" itself.

This file needs the include, and its single call site in KeyEncodingForeignFiles switches over. The GTEST_SKIP guard when the directory is missing stays as it is, so a checkout without the data still skips cleanly. The build rules probably need to link the new helper into each test target, which still needs a look. The test should show the same files are found as before, and that it still skips when the directory is absent.